The settings fuzz target only checks that parsing does not crash. It never checks that the parsed table is well formed. Because the parser merges section headers by name without regard to case, the target should fail whenever two sections in the resulting table share a name once case is ignored. Then any regression in that merging gets caught.

The fuzz target writes the input to a file and calls settings_open. It then reads rt::file_service().settings_ and probes the first section. Nothing it does checks the table's structure. The parser is about to get a case-folding index built on lower_case, so that a file with many sections loads in linear time. That makes the merge rule more likely to drift quietly. For example, the index could fall out of step with sections already in the table, which settings_parse seeds it from. Or a header could bypass the index. I want the fuzzer to enforce the invariant directly: each name appears once after ASCII lower-casing.

I fold only A–Z by adding 32, which matches the parser's folding. Using tolower would bring in locale behaviour, and bytes of 128 and above would fold differently. I walk table.sections_, insert each folded name into an unordered_set, and call std::abort on a duplicate so libFuzzer reports it. The empty-named section for keys that come before any header counts as a name too. The check needs <unordered_set>.